The source tree's formatting has drifted from the project's house style. Function bodies in the receive queue implementation open their brace on a separate line. Elsewhere, long signatures, test expressions and printf calls are wrapped inconsistently. Trailing comments are padded to different columns. The code should be reformatted consistently across sources, tests, fuzzers and fake drivers, with the brace on the same line as the signature and wrapping at the agreed column width. No behaviour may change. Style noise currently clutters real changes in review.

The ReceiveQueue implementation puts its opening braces on their own lines. That goes for the constructor, Push, Size, Pop, Clear and OverrunBytes. The rest of the project mostly opens braces on the same line, as the test and driver code already does. Other files have the opposite problem. Some wrap a parameter list early, and in others a line runs past the column limit. The fake and replay drivers' SetDataCharacteristics, GetDeviceInfoDetail and SetFlowControl wrap earlier than they need to. A fuzzer's scale expression runs too long, and comments in the soak test are aligned to an arbitrary wide column.

I would rather run the formatter over the whole tree than fix these sites by hand. That makes the result reproducible, and later edits can be checked against it. A hand fix would only drift again. The ReceiveQueue constructor's member initializer does not fit on one line with its signature, so it moves to a continuation line. Its empty body then collapses to braces on that same line. In Push, Size, Pop, Clear and OverrunBytes, the comments about memory ordering and the atomic loads and stores must stay exactly as they are. The acquire/release pairing between Push and Pop is the part that matters.

Reformatting should not change any tokens. The existing unit, soak and fuzz tests should still build and pass unchanged. I should also check that the formatter configuration itself is committed, so CI or contributors can run the same pass and reproduce this layout.